This test copies the real-data Cs137SMALL files into its own directory, then checks that they can be replaced and removed. When the data directory is read-only, the copies are read-only too, so the test fails for reasons unrelated to the behaviour it checks. It should pass regardless of the source files' permissions.

The test copies the two sample files from VORELBOX_REAL_DATA into its own directory with fs::copy_file. copy_file carries the source's permission bits over to the copy. If the data tree is read-only, for example a read-only checkout or install, then chn and spe are read-only from the start. On Windows that is the read-only attribute. The later steps that replace and remove these files can then fail on permissions rather than on whether readers, the list or the viewer still hold them open. That failure would hide the thing the test is meant to pin down.

Copying by hand to get a fresh file with default permissions would work, but it is more code for a test helper. Instead, right after copying, I add owner_read and owner_write to both files with fs::permissions and perm_options::add. Using add rather than replace leaves every other bit as it was, so only the permissions of the test's own copies change. On Windows, std::filesystem should map owner_write onto clearing the read-only attribute. The test directory itself is created by the test and should already be writable, so that probably needs no change. Once this is in, the test should still assert that the files read by the readers, the list and the viewer can be replaced and removed, now whatever permissions the sample files ship with.